JPEG metadata rewriting has to be safe when several files are converted on separate threads at the same time. The EXIF/XMP library keeps process-wide state, and right now concurrent rewrites can interfere with each other. When memory runs out, callers should get the project's out-of-memory error instead of a raw std::bad_alloc. The documented contract should say both things.

RewriteJpegMarkers does all of its work in one body. It walks the source markers, compacts or keeps blocks, counts outcomes into a TMetadataReport and builds the output list. Per-block library calls already go through Guarded, which turns anything the library throws into a refusal. Our own allocations in the loop are not guarded, though. Building the output list or copying blocks can raise std::bad_alloc, and that escapes as-is even though the header promises EPixOutOfMemory. The other half of the fix lives in the shared blocks header: it gains a mutex that Guarded takes after PrepareLibrary and holds around the rewrite call, so each rewrite of a block is serialized.

In this file I move the existing body into an anonymous-namespace Rewrite. The public RewriteJpegMarkers then becomes a thin wrapper that catches std::bad_alloc and rethrows EPixOutOfMemory. That needs <new> and the exception header. I wrap at the entry point rather than adding a try at each allocation, because the loop has several of them and one catch covers them all. Library failures are already caught inside Guarded and never reach this outer catch, so bad data still produces refusals and never a throw. The header comment should describe both the thread safety and the out-of-memory behaviour. A test should run several threads rewriting the same source in all three modes at once and check that every result equals what a single thread produces.